In run mode a learner's program is already kept from forking, signalling other processes, ptracing, unsharing and the like, but it can still create, change or delete files anywhere its user may write, and it can open TCP connections or listen on a port. I want run mode to confine writes to the program's own work folder (with /dev/null still writable) and refuse TCP connect and bind, on kernels that can enforce this. Older kernels should keep working as before, reads must stay open so programs can load their libraries, and compile mode must stay unchanged.

Today `child_main` sets up the descriptors, changes into `p->work_dir`, sets `PR_SET_NO_NEW_PRIVS`, installs the seccomp filter from `p->seccomp` and calls `execve`. The filter decides by syscall number and arguments, so it can refuse fork, kill, setsid, ptrace, unshare and io_uring. It cannot tell a write under the work folder from a write anywhere else, because a path is a pointer into user memory. Nothing else limits where the program writes or whether it uses the network, so that is the gap.

Landlock fits the gap: an unprivileged process can restrict itself by path and, from ABI 4, by TCP port action, and no mount or network namespaces are needed. I build one ruleset that handles every write-type filesystem right and give it only two path-beneath rules: full write rights under `work_dir`, and plain write (plus truncate where known) on /dev/null, since a shell-style `O_TRUNC` open of /dev/null is common. Read and execute rights are left unhandled, so library loading and reading input are not affected. For the network I handle bind and connect for TCP and add no port rules, so both fail with EACCES.

The kernel ABI changes what I may ask for. I query the version with `LANDLOCK_CREATE_RULESET_VERSION` and bail out if it is below 1. The v1 write rights come from the header. Refer is added from ABI 2, truncate from ABI 3, and network handling from ABI 4. I define those later bits and a ruleset struct that includes `handled_access_net` myself, so the code builds against older headers. When the ABI is below 4 I pass only the size of the filesystem field, because an older kernel rejects a larger struct. The path-beneath struct has to be packed to match the kernel's layout.

Ordering matters. `landlock_restrict_self` requires no_new_privs for an unprivileged caller, so the call goes after that prctl. It goes before seccomp, so the filter need not allow the landlock syscalls. It also goes after chdir, which it does not affect anyway. Every failure is ignored on purpose: the aim is best effort, and an old kernel or a container that blocks Landlock should still run programs, just without this confinement. If opening `work_dir` with `O_PATH` fails, the rule is simply missing and the folder becomes unwritable. That is stricter, not looser, and chdir has already succeeded on it, so it is unlikely. Compile mode returns at once, because compiler drivers write temporaries wherever they choose.

The run-mode test's helper program probably needs four more probes: a write inside the work folder, a write to /dev/null, a write outside it, and a TCP connect to a closed local port. It should also report the ABI it sees so the test can build its expectations. That helper still needs a look on my side.

The test should pin down that writing inside and writing to /dev/null both report 0. A write outside should give EACCES (13) from ABI 1 and 0 without Landlock. The TCP connect should give EACCES from ABI 4 and ECONNREFUSED (111) below that, since the attempt then reaches a closed port. The reported ABI should be taken out of the answer map before comparing and printed with any mismatch, so a failure on a given kernel is easy to read. The existing expectations for fork, kill and the rest stay as they are.